Raw pthread code for starting threads with a custom stack size is written out by hand in two places. The program entry builds the application context on an 8 MiB-stack thread. The gateway's connection task queue spawns detached, size-limited worker threads. Each place repeats the attribute setup, the C-style trampoline and the error handling, and each can get them wrong on its own. Both should share one platform-level facility. Start-up and connection handling should behave as they do now.

Right now the entry point's create_context_on_big_stack fills a local job struct. It sets a pthread attribute to an 8 MiB stack, passes a captureless lambda as the thread routine with a void pointer back to the struct, and then joins. A failed pthread_create leads to fatal. A caught exception sets a flag that leads to _Exit(101). The gateway's growing_task_queue has its own mutex, condition variables, idle and live counters and detached pthreads with connection_stack_size. The two share the same low-level boilerplate, and the queue's shutdown and linger logic is subtle enough that it should live in one tested place.

I'm moving both onto a shared platform thread_pool header. The entry point needs a call that takes a stack size and a capturing callable, runs it on a fresh thread and waits for it. It returns whether the thread could be started. That lets the lambda capture the optional context and the failure flag by reference, and the job struct and void-pointer cast go away. The callable must still catch every exception inside the thread, since nothing should cross the thread boundary. The fatal message and the exit code 101 stay as they are. The gateway gets a growing_pool configured with max_threads, stack_size and idle_linger. It should keep the current behaviour: add a thread only when jobs outnumber idle workers and the live count is under the cap, and leave the job queued if thread creation fails. Shutdown must wait for every worker to finish touching the pool.

Tests should pin down several things. The helper must really run on the requested stack size, and it must report a failed start. The pool must grow only up to its cap, retire idle threads after the linger period, and have shutdown block until every worker has exited with no queued job lost.